The quick entry controller is hard to test and to reuse. It reaches into the global session and program state on its own. It learns about the order board through a bundle of callbacks that a caller has to remember to install, and the acceptance check rides along in that same bundle. Tests have to fill in pause, resume, reload and gate lambdas before anything works, and the controller still pulls in the board's header. I want the controller to be given everything it depends on when it is built, and to announce the start and end of a send instead of driving the board itself.

Today QuickEntryController takes only an HttpGetter. Everything else is reached globally or installed afterwards. attachBoard copies pauseTimer, resumeTimer and proc_ManualSearch from a BoardController into m_board, and setAcceptanceGate stores a std::function in the same struct. A controller built without those calls has empty callbacks, so each test that sends wires up the board by hand. In this fill test, the NotDeliveryUser case builds a full four-lambda setBoard just to record "pause", "resume", "reload" and "gate".

I will have the constructor take the session (TUSER_INFO), the user settings (TUSER_SET), Requests, the HttpGetter and an AcceptanceGate reference. The controller will emit sendStarted and sendFinished, and the board or test will connect to those signals. This lets the controller drop its include of board_controller.h. Resume goes away as a separate step because the board's reload restarts its timer. The send test's expected sequence therefore becomes pause then reload. The gate becomes an object with an answer function, and here that is the ScriptedGate from recording_seams.h. I prefer signals to a leaner callback struct because nothing then has to be registered before a send can run safely.

The map-title test no longer calls mapTitleChanged with raw text. Parsing belongs to qx::orderdesk::parseMapTitle, which returns an optional MapPick, and the controller only learns about a pick through placePicked. When a title does not parse, nothing is passed on, and the row's expected fields should still match. The other test files need the same update: constructor arguments, a ScriptedGate member, and connections in place of setBoard. The NotDeliveryUser case must still show the gate is never consulted and the fields are left unchanged.